When the key store loads the user's NSS databases, nothing records what happened to each one: whether it had no cert9.db, was skipped, opened, or failed because the softoken would not start. The softoken's version is also not reported anywhere. Users and maintainers need this per-database account to tell why certificates are missing.

Today openNssDatabases walks the database locations. It skips any directory without cert9.db and skips databases once the user slots run out, writing only debug lines when it does. It then loads the softoken and opens the rest, logging and skipping any that fail to open. The caller gets back only the tokens and the last failure code. That tells it nothing about which database became which token, or why one is absent. I am adding an optional inventory pointer, defaulted to null so existing callers keep working. Each database gets one record: no database, skipped, or opened. If the softoken cannot load, or reports no slots, every wanted record is marked failed with the error before rethrowing. The result also gains tokenRecords, which maps each token back to its record so later steps can annotate it.

The version query is a separate function that loads the softoken with no database. It must not run while a key store holds the softoken, which is why I keep it apart from openNssDatabases. Tests should check one record per input database in input order, the skip reasons, the indices in tokenRecords, and the failed state when the softoken path is bad.